The comma-joining and stop-joining passes in the glyph-grouping code each hold their own full copy of the same loop. Each copy picks out lone marked glyphs, checks that the glyph is a punctuation mark's size against the height of each line, and joins it to the first line that accepts it. Only the test of where the mark sits differs between the two. Because the size limits and the loop are repeated, they can drift apart, and adding a third kind of mark would mean a third copy. I want one shared path for this, with commas and stops behaving exactly as they do today.

Right now `joinCommas` and `joinStops` each build `LineBoxes` through `lineBoxes`, then run the same loop over `sets`. The loop skips any glyph that is unmarked or whose set's `found.members` count is not 1. It takes the glyph's `along` and `across` extents and a size equal to the larger of the two. It then walks `found.lines` in order and joins the glyph to the first line whose box passes two checks: the size lies between `kLeast` (0.15) and `kMost` (0.5) of the box's across size, and the position test for that kind of mark holds. Both functions declare their own copies of `kLeast` and `kMost`. The only real difference is the position test. For commas it is between, hangs and clear, using `membersAlong` for the line. For stops it is the afterEnd and beforeStart test against onLow and onHigh, which depends on `upright`.

The need is to keep that shared loop and the size band in one place, so the duplication goes away. I'll add a template helper in the anonymous namespace. It takes the glyphs, the `marked` flags, `upright`, the `sets` and the already computed `found`, plus a callable `takes(a, c, line, box)` that answers the position question. Each caller passes a lambda holding its own rule. A template parameter is better than `std::function` here: it costs nothing in an inner loop, and the lambdas capture per-call state by reference (`membersAlong`, `upright` and the local constants). I'll keep `lineBoxes` in the callers rather than in the helper. `joinCommas` needs the `found.members` results before the loop in order to fill `membersAlong`, so the helper has to take `found` as given.

I have to keep the behaviour the same. The order of the checks within one candidate line changes slightly. Before, the size test and the position test were parts of one conjunction. Now the helper checks size first and calls `takes` only if the size passes. Every condition is pure arithmetic on extents, so short-circuiting cannot change the result. The size can also move out of the inner loop, since it depends only on the glyph. The size band still uses the box height, so the helper computes `height` itself, and each lambda computes it again for its own thresholds. That is slightly redundant but keeps the lambda's signature small.

There is one edge case to keep. After `sets.join(line, i)`, a later glyph's `sets.find(i)` may land on a set that has grown. The old loops read `found.members`, which was computed up front, and never recomputed it after a join. The helper does the same, so a glyph that joins a line doesn't change whether later lone glyphs still count as lone. The `break` after the first accepting line stays, which keeps the line order from `found.lines` deciding ties.

Nothing outside this file should need to change. The two public functions keep their signatures, and the helper is internal. The constants that now live only in the helper are the mark-size ones. `kReachBelow`, `kHeadAbove`, `kGap`, `kReachOut` and `kReachIn` stay where they are used. Any other joiner that repeats the pattern, such as `joinWords` or `joinEnclosed`, probably deserves a look, but its logic looks different enough that I'll leave it alone.

Tests should pin the boundaries that the refactor could shift. A comma or stop whose size equals exactly 0.15 or 0.5 of the line height should still join, since both limits are inclusive. One just outside either limit should not join. A comma that overlaps more than half its length with a line member should stay unjoined. Stops should join in both upright and non-upright cases, at each end of the line. A glyph that fits two lines should join the first one in `found.lines`.